The receipt screen gives the cashier no running view of what the registrar has accepted so far: which items went in, what is still due, and what change to give. It should show this beside the payment controls. Then the cashier stops working it out by hand.

Right now FiscalReceipt keeps only one optional m_dueCents. noteDue sets it from whichever reply last carried a total or a payment remainder. It treats a field that trims to "0.00" as zero when amountCents gives nothing, and openReceipt resets it. That is enough to steer the card path, but the screen can show nothing from it. I will replace it with a ReceiptTally member. The header exposes the tally read-only through tally() so the screen's view can draw it. openReceipt tells the tally a receipt was opened, as a return or not, but only when the open step succeeds. The reset no longer happens up front.

Due-in-cents becomes a const dueCents() that reads the tally's due text. Empty text means unknown. Otherwise it tries amountCents, and falls back to zero for any text that parses as numeric zero, which is wider than the old "0.00" match. The places that used to call noteDue, such as the total and payment replies, probably still need to feed the tally, and I need to check them. Tests should cover these cases: empty due gives nullopt, "0" and "0.00" give 0, and a failed open leaves the tally as it was.